The media store keeps polling the MPRIS players on a timer even when nothing can change without the bus telling us. With no player present, or only paused or stopped players that announce their property changes, every poll is wasted wakeup and D-Bus traffic. Polling should rest while the bus is quiet in this sense and resume once a player signals a change. It must still run while anything is playing, since a playing player's position advances without any signal.

Right now the service learns about players only inside query(): it lists bus names, asks each one with the MPRIS prefix, and forgets the list afterwards. onNameOwnerChanged maintains m_owners but not the set of players present, and onSeeked only notes activity. The store therefore cannot know whether anything can move without a signal, so it polls on its timer indefinitely. The cause is that nothing records which players exist and whether their state is fully covered by signals.

My plan is to keep the set of well-known player names, filled from the ListNames reply and kept current by NameOwnerChanged. The bus orders that reply before any later owner change, so the set stays accurate once it has been listed. A quiet() override then returns true only if the list was obtained, the bus is connected, and every listed name maps through m_owners to a Known entry that is complete, announces its changes, and is not Playing. An unlisted or failed list, an unknown owner, or a player that does not announce changes all count as not quiet. I am adding a default quiet() returning false on the base interface so other backends keep polling. A Seeked signal on a paused player moves its position with no property change, so onSeeked must also emit playersChanged. Otherwise a resting store would show a stale position.

On the store side, the poll timer should stop after a tick when the service is quiet, unless new track art is still pending, and restart otherwise. Tests should cover these cases: an empty bus is quiet; a Playing player is not; a non-announcing player is not; a name that appears or vanishes updates the set; and a seek emits playersChanged.